The extended-attribute error type still carries a dictionary-style userInfo map. It holds a localized description, the attribute name, and a string-encoding number for decoding failures, and it reports undecodable attribute names with an opaque numeric code. Callers and tests reach into that map with string keys when they could ask the error directly. The error should expose only what it really knows: its domain, a meaningful errno-style code (an illegal byte sequence for undecodable names), the attribute name where there is one, and a description.

Today XAttrError::userInfo() builds a QVariantMap on demand. It always holds the description. It adds the attribute name under extendedAttributeNameKey when one is set, and it adds stringEncodingKey set to utf8Encoding when the domain is decoding. undecodableNames() uses undecodableNamesCode, which the tests pin to 261. None of this adds information: the name is already available through attributeName(), the description through description(), and the encoding number is a fixed constant. The 261 code means nothing to a POSIX reader, while EILSEQ says exactly "this byte sequence is not valid in the encoding".

So I'll drop userInfo() entirely rather than keep it as a thin wrapper, and make undecodableNames() use EILSEQ. The domain stays decoding, so callers can still tell a decoding failure apart from a real EILSEQ from the filesystem by checking domain() before code(). The description text stays the same. The related keys and constants probably have no other users, but I still need to search the project before I delete them.

In the tests, the absent-attribute case should compare attributeName() against the requested name instead of reading it out of the map. The listing-failure case already checks that attributeName() is empty, so its separate userInfo check goes. The undecodable-name test should pin domain decoding, code EILSEQ and the exact description, and stop asserting an encoding value.